Several sources, including the benchmark that times ffmpeg against rovezovav, do not match the project's formatting style. Lines run past the column limit, argument lists are wrapped by hand in different ways, trailing comments are padded inconsistently, and short one-line function bodies sit beside expanded ones. This makes a formatting check fail and adds noise to reviews, because any later edit brings unrelated whitespace churn with it. The files should be brought into the house style as they stand, with no change to what any program, test or benchmark does or prints.

In the benchmark's RunOnce, success is a single long expression: the process exited, the exit code is zero, and, for the encoder only, the output contains "global headers:". In main, the test clip is built by one Process::Execute call whose argument list is wrapped by hand. After that comes the table of Case entries, the header line for the result table, and the argument list that mixes c.options with the fixed "-ss", "-t", "-qmin", "-qmax", "-level" options. Several of these lines go past the column limit, and others are broken in ways the formatter would not produce. The other touched files have the same kind of problem: one-line bodies such as Rovezovav() and CloseRead(), over-padded trailing comments in the Process header, and long QTest row chains.

The cause is only that this code was written or edited without running the formatter. The fix is to run it over the affected files, probably clang-format with the project's style, and accept its output. Hand-editing just the long lines is the other option, but that leaves the files out of step and the check still failing. The formatter's choices are sometimes not what I would pick. It packs the Execute arguments so that "-f" and "lavfi" end up on the line with the testsrc filter. It column-aligns the braced QStringList after `words << c.options`. In the Process sources it writes `struct sigaction defaultAction {};` with a space before the braces. Taking its output as it is costs less than fighting it, and it keeps later runs stable.

The one place where I need to be careful about behaviour is the table header. It is too long for one line, so it becomes two adjacent string literals. The compiler joins these into one, so the text written to the QTextStream does not change, including the "relay %" column and its newline. Everything else is only moved whitespace inside expressions, brace lists and initialisers. The order and content of every argument list stays the same, including the ffmpeg arguments for the source clip and the two Case entries with their ".avi" and ".mp4" extensions. Trailing comment text in the Process header also stays the same; only its padding shrinks.

Beyond this benchmark, the same pass touches the rovezovav tests, the Process tests, the Process header and its implementation. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I happen to notice.

No new test is called for, because nothing observable changes. What I should confirm is that the project still builds, and that the existing Process and rovezovav tests still pass, since their data tables were only re-wrapped. Running the formatter a second time should produce no further changes, which shows the output is stable. A quick benchmark run should print the same header and the same rows as before.